When a saved draft with inserted pictures is reopened and sent, the pictures are not sent with it. The body still refers to the local image files, but the compose page starts with no picture files, so recipients get broken images. A reopened draft should send its own local pictures again. Local files that are not pictures, relative paths and web addresses must never be sent.

Today ComposePage::Fill clears pictureFiles_ every time, and only pictureFolders comes from the fields. That suits a fresh reply or forward. A draft is different, because its body holds img src values pointing at files the user inserted earlier. After reopening, nothing records them, so they are not sent. My fix is to rebuild the list from the draft body in ShowDraft, give ComposeFields a pictureFiles member, and have Fill copy it over instead of clearing it. I prefer this to saving the list alongside the draft: the body is already stored, and reading it means no change to the stored format.

The scan looks at each src="..." value. A file: URL is decoded with FileUrlToPath, so percent escapes such as UTF-8 names and %20 come out right. Other values stay as they are. I keep only absolute paths starting with '/' whose extension is .bmp, .gif, .ico, .jpeg, .jpg or .png, matched without regard to case. The name must be longer than the extension itself. This way a src naming some other local file cannot slip an arbitrary file into the mail, and relative or http values are skipped. A value with no closing quote ends the scan. The test should cover an encoded upper-case .PNG, a plain path, a non-picture file: URL, a relative name and an http URL, and check that only the first two come back, in order.